The gear parts in the SVG scene turn once for each rendered frame, and stepped parts count by frame delta. So the rotation depends on the frame rate, and seeking the timeline does not replay it. The gears should turn on fixed ticks from the effect's start. Scrubbing or replaying should then give the same pose at the same time, as the Lorenz flock now does.

Right now nanoSVGScene::UpdateParts adds _fSpeed to _vAngles.z once per frame. It then calls UpdateTransform with _fDeltaTime, and that call also moves the stepped timer forward and latches _vHeldAngles. State advancing and matrix building are mixed together, and both follow the render rate. My plan is to split them. nanoSVGPart gets a Tick(dt) that holds the speed increment and the stepped-timer logic. UpdateTransform becomes a pure function of the current angles: it uses _vHeldAngles when the part is stepped and _vAngles when it is not.

The scene then drives Tick through its tick runner at the fixed kStep. On a restart, or when the timeline moves back, it restores the initial turns. It also resets the runner in OnEffectStart. This is the same Run helper with restart and tick callbacks that fxLorenz uses. Tests should call Tick and then UpdateTransform for the stepped timer sequence, and check that two ticks add twice _fSpeed to angles.z.